The guide windows raise themselves above everything on every 50 ms tick, even when nothing on the desktop has changed. That costs work on every still tick. They should rise only when another window may have come above them, and still stay on top after that.

Today KeepOnTop calls RaiseFloatingWindows on every tick whenever FloatingWindowsMayRise allows it. No window manager keeps these override-redirect guides on top, so the raise itself has to stay. What can change is how often it runs. The desktop, through a StackingWatch, can report whether a window may have been mapped, moved or restacked since the last call. I will keep a mayBeCovered_ flag that starts true. Every tick I OR WindowsMayHaveChanged into it, then raise and clear the flag only when rising is allowed.

I query the desktop before checking FloatingWindowsMayRise on purpose. Otherwise a change reported while the program's own windows hold the guides down would be consumed and lost, and the guides would never rise again once those windows go. Off X11, and on a watch's first call, the answer is yes, so behaviour there stays as it is. A test should pin down three things. There is no raise when nothing changed. There is exactly one raise after a change. A change seen while rising is blocked still leads to a raise once it is allowed.